When the ruler scale changes while overlap drawing is on, the kept figures are only redrawn. Their measurement rows in the table still carry values from the old scale. The figures should be drawn again with labels in the new scale, and their rows should be replaced, so the table matches what is on screen.

Today DrawRuler_RefreshScale applies the new ruler scale. If the overlap button is checked, it then just calls engine().DrawUndoRedo(). That repaints the history, but the table rows for the kept figures keep their old-scale numbers, and nothing replaces them. I want one engine entry point for "scale changed" that the main form calls in place of DrawUndoRedo. Because the header describes the table rows of the figures being replaced, the redo logic stays inside the engine. The main form does not have to know how the table is rebuilt.

The new method returns early unless rec_.DrawOverlapMode is on and current_ is at least 0. It walks nodes_ up to current_, checking the index against the vector's size. A node counts as a figure when P1 and P2 differ by IsSamePoint. A table loaded from a file while no figure is kept has no figure rows. In that case I skip MeasureTextEditorMode(3) so those loaded rows are not wiped, and only redraw. I still need to confirm that mode 3 really swaps the figure rows. A test should change the scale with figures kept and check the rows show new-scale values. It should also check that loaded rows survive when only zero-length nodes exist.